The main menu's controls are driven by bare integers: ClickConvert(1) means "Accept my answers", ClickConvert(0) starts the conversion, and task boxes are numbered slots. Callers and tests are hard to read and easy to get wrong. Buttons and operations should be named, so that scripted runs and tests say what they mean.

Today Run in this driver file fills the three answers and calls window.ClickConvert(1) to accept them. It sets each plan task with SetTask(index, on) on a raw int. Unless no_start is set, it then calls ClickConvert(0) and unloads if the ending is kConversionFailed. Inside MainMenu, ClickConvert switches on magic numbers with a silent default, and ClickInfo uses index 6 to hide the info panel. An unknown value quietly does nothing.

I'm giving MainMenu a Button enum with Click(Button), and an Operation enum taken by SetTask, ShowMark and task_checked. Here the calls become Click(hw::Button::kAccept) and Click(hw::Button::kStartConversion). The plan still stores tasks as int indices, so I cast each one with static_cast<hw::Operation>. That is simpler than retyping the plan, though its parser is probably worth a look for the range it accepts. The call order stays the same, so the behaviour should not change. The driver tests need the same renaming, and they should still pin down that Accept sets Screen Designs, Reports and Choice Lists from the three answers.